Circuit.fit gives users no say over individual parameters. The only way to set a starting value is through the circuit's own values or the learned guess. There is no way to hold a parameter at a known value, for example a cell's measured series resistance, while the rest are fitted. There is also no way to narrow a parameter to a range tighter than its physical limits. Users want to override starting values by name, fix parameters, and give per-parameter bounds on Circuit.fit, through the keywords `start`, `fixed` and `bounds`. A fixed parameter should have no standard error, and a value outside its bounds should be an error, not clamped. The internal screening fit should take the same controls.

Today circuit_fit converts twenty arguments with one PyArg_ParseTupleAndKeywords call. It then builds a const Series from starting_series, which is either the learned guess or the circuit's own values, and passes that series with the converted FitOptions to run_fit_method with the interpreter lock released. screening_fit does the same for Levenberg-Marquardt alone with LmStarts::GivenOnly. Neither path lets the caller touch a single parameter. The bounds come from param_bounds on the circuit, every parameter moves, and every parameter gets a standard error. That is the gap to close.

I'll add three trailing keywords, start, fixed and bounds, to both entry points. In fit_arguments the keyword table grows by three names and the format string by three "O"s, which makes twenty-three arguments, and the conversion happens in signature order with the others so a bad value is reported before any work starts. The file's header comment and the fit_arguments comment both give the argument count, so both need updating. The conversion itself goes in a separate helper, param_control_request. It turns the three Python objects into a plain request, which keeps the binding file thin and lets the screening path share it.

Applying the request has to wait until the starting series exists. `start` overrides values after any learned guess, so `start` must be a non-const Series. When the request is not empty, apply_param_controls returns the adjusted circuit plus a ParamControls value holding the fixed mask and the narrowed bounds. Its failures, such as an unknown name or a value outside the bounds, become ValueError through display, the same as fit errors. A bare `start` does not restrict the fit. In circuit_fit I only put the controls into a local copy of FitOptions when the request restricts(). A start-only override then still works with nelder_mead or the global methods, while fixed or bounds combined with another method makes run_fit_method return InvalidSetting. I considered clamping out-of-range values, but a silent clamp hides a user mistake, so the docstring states plainly that these are errors.

The alternative that suggests itself is freezing parameters inside each global method, or mutating the circuit's own bounds. The Levenberg-Marquardt path already has frozen masks and a bounds span per start, so taking an optional ParamControls pointer there is the smaller move. A null pointer keeps the old behaviour exactly. screening_fit keeps its controls in a std::optional and passes the pointer or nullptr. Unlike circuit_fit, it passes them even when only `start` was given, which is harmless.

The edge cases are mostly in the fit itself, and the other pieces handle them. Fixed values must survive the trip through search coordinates bit-exact. A fixed parameter must not count as "stuck at a bound", and it must be left out of the plausibility test. build_outcome gives fixed parameters NaN errors and takes no degree of freedom for them. The docstring has to say that `fixed` accepts either a mapping of values or names held at their start, that a bound of None means the physical limit, and that fixed and bounds need the LM method.

Tests should pin down several things. A fixed parameter comes back exactly equal to its given value with a NaN standard error. `start` wins over the learned guess. A start value outside given bounds raises ValueError rather than being clamped. `fixed` with "nelder_mead" raises the InvalidSetting message, while a start-only request with that method runs. Calls with none of the three keywords produce the same results as before. _screening_fit should accept the keywords too, and the caller's circuit should be unchanged after the fit.